In a batch, every analysis run rewrites the link-length rows of an independent suspension on the main grid, even when the static lengths have not changed since the last run. Runs should leave those cells alone when nothing differs, and the grid must end up exactly as a fresh run would leave it.

Right now the IndependentRows code writes all eight length cells on every run, and within a batch these static lengths are usually identical each time. The sides' set-up measurements are already memoised through the context: AnalysisContext holds a pointer, and AnalysisRun copies it from the context when it is constructed. I plan to give the link rows the same kind of memo. It records the last lengths bit for bit, the column, and the grid's revision. The memo lives in Analysis, and a null pointer means every run writes the rows, as it does today. The change in this file is only the context field and the matching run member.

There are edge cases. If a length cannot be worked out, its cell keeps its old value, so that side's entry has to be marked invalid. Any change to the grid revision invalidates both sides. Reading a cell must not count as a change. The test should run the same batch two ways, once through Analysis and once with no memo, and compare the two grids bit for bit after each run. Between runs it should edit link cells, read a link cell, and change the static inputs of each side.